Opening a downloaded parsedef package shows an "Install ParseDef" dialog, but reading the package's name, category and version happens inside the wx main view. It cannot be tested without the GUI. That reading, and the "unable to open" message on a broken package, should be testable alongside the rest of installation.

Today CMainView::offer_install asks the installer whether the path offers an install. It then loads a parsedef_file itself, messages text_unable_to_open(path) and returns false when the load fails, and otherwise copies get_name (empty if absent), get_category and get_version into locals for CInstallDlg. That logic sits in the view, so no test covers it, even though the installer already holds the ui object and the test fixture records its messages. I'm moving it into the installer as offer_for, returning result<install_offer>. That way the failure carries a status with the file's last_error, and the user is still told through ui_.message. The header needs common/status.h for this. The view then just checks the result and feeds the fields to the dialog. The dialog itself stays in the view, since it's wx.

The test should pin down a valid package, version 7, category "Local". It should yield name "Gazette" with no messages. A non-zip file should produce a failed result and exactly one message equal to text_unable_to_open(broken).